The demo writes a set of sample files in each supported format, reads them back and reports a ✓ or ✗ per file. OME-Zarr is now a supported format, but the demo does not exercise it, so a user running the demo never sees a Zarr store written and read back. A broken Zarr round trip would go unnoticed there. The demo should also produce OME-Zarr stores for the grey, labels and RGB samples, including LZ4-compressed grey and labels variants. Its summary counts and its failure handling should reflect the larger set.

The demo test keeps the full list of expected outputs in `DEMO_FILES`. Today that is 21 names covering KM in raw, RLE and zip, IM6, VXT plain and gzip, raw, and two CSV variants. `expectEveryFilePassed` checks the summary line "All 21 files read back as written". The failure test forces one file to fail and expects "1 of 25 checks failed.", which means the demo runs four checks beyond the per-file ones. Once the demo writes Zarr stores, all of these go stale.

I add five entries: `grey.zarr`, `grey-lz4.zarr`, `labels.zarr`, `labels-lz4.zarr` and `rgb.zarr`. There is no LZ4 RGB variant, so I list exactly those five and no more. The file total becomes 26. The extra checks stay at four, so the total becomes 30. I keep the counts as literal strings in the expectations rather than deriving them from `DEMO_FILES.size()`. A literal pins the exact wording the user sees, and it still catches the demo and the list drifting apart. I also widen the initializer's first column so the list stays aligned and easy to scan.

A Zarr store is a folder, not a single file. Recognition by leading bytes cannot identify it, and the recognition path likely needs a folder-aware check that looks for the metadata files a store holds. That check must match only regular files. A directory that merely carries the right name must not count. A path to a metadata file itself is not a store, and a missing path must be rejected cleanly. A non-folder signature such as a text one must not match a folder. The signatures test should pin each of these cases. The "formats tried" message for unrecognised content probably gains the new format in alphabetical order, and that expectation needs updating.

In the demo test, `rowOf` looks rows up by file name. The new names do not collide with each other because `grey.zarr` and `grey-lz4.zarr` differ before the extension. Whether `fs::exists` on each demo entry holds for a store depends on how the demo names the folders it writes, which I still need to confirm. The tests should pin that every new store appears in the output table with a ✓, and that the totals read 26 and 30.